An input area that is longer than the identifier it names should produce exactly one error, the DataAreaExceedsIdentifier report at the area's end. Its bytes should not also count toward that identifier's sum, so that EndModule raises no follow-on sum complaint about them.

An area's bytes probably go into a running per-identifier sum, and EndModule checks those sums. If an oversized area is added even after being flagged, the module's end reports the same fault a second time as a sum error. That duplicate points the user at EndModule instead of at the area. I still need to look at where the sum is accumulated and confirm that an area is skipped once the exceed check fires. The alternative, capping the area at the identifier's size and summing that part, would invent a partial match that the user never wrote.

The test should be minimal. A module with identifier 0x13, one Module_Reference, and one input area of 6 bytes against identifier 1, whose 4 bytes the test's comment states. The expected rows are exactly one: E at line 18 with "Input", 6, 4, 1. Nothing at EndModule.